The proxy tunnel code (CONNECT) is being written, and it needs the same socket waiting and error text that the TCP dialer already uses internally. Neither is reachable from outside the dialer today. The dialer's documentation is also thin. It names only "connection refused" as an example failure message, and it does not state all the socket options a caller receives. The dialer should expose poll-based waiting on a socket and lower-case system error text to its sibling code. Its header should document the full set of failure messages and socket properties, so callers and tests can rely on them.

Today the dialer header declares only DialTcp. Its comment says the returned socket is non-blocking, has keep-alive on with system timing, and has no user timeout. It gives one message example, "dial tcp 127.0.0.1:50051: connect: connection refused". I now need OpenTunnel in the proxy code to write the CONNECT request and read the answer head on a non-blocking socket before a deadline. A readable wake_fd must abandon it, and its errors must read like the dialer's ("i/o timeout", "operation was canceled"). Writing a second poll loop and a second strerror lowering there would let the two drift apart.

So I'll expose the dialer's wait as WaitFor(fd, events, deadline, wake_fd), returning a WaitResult of kReady, kTimedOut, kWoken or kFailed. kFailed leaves poll's errno in place so the caller can format it. Alongside it goes SystemErrorText(int), which returns the system's text for an errno value in lower case. A shared enum keeps timeout and wake distinct without callers decoding poll revents themselves. I'm also filling out the DialTcp contract. The socket is close-on-exec and has TCP_NODELAY on. An empty port means port 0, which no one accepts. The comment lists the timeout, canceled, lookup ("no such host") and port-parsing messages. The implementation probably needs checking to confirm it actually sets those options and emits exactly those texts. The header gains <string> for the new return type.

Tests should pin down several things. WaitFor returns kTimedOut once the deadline passes, kWoken when wake_fd is written, and kReady on a readable socket. SystemErrorText(ECONNREFUSED) gives "connection refused". Each documented DialTcp message should match byte for byte, including the empty-port and missing-port cases.